When a save of the model was interrupted and its journal itself cannot be read or acted on, the user only gets "its files could not be put right (...): check its files". That leaves them stuck. The message should say the files may mix the interrupted save with the model as it was before it. It should say which journal file to move aside or rename, what to do next, and that any replaced files kept by the save stand beside them as hidden ".old" files.

Today recoverytext handles FileSetRecovery::Code::Failed with one generic sentence: the reason in parentheses, the refusal, then "check its files". When the failure is that the journal is damaged, or names files outside its set, the set has been left untouched. The journal stays in the folder, and every later open or run will probably refuse again. The user is never told that the journal is what blocks them, or what its file is called. FileSetRecovery gains a journalunread flag for this case, so I can branch on it inside Failed rather than guess from the reason text.

In that branch I build the journal's name with savejournal(base) and tell the user to move it out of the folder or rename it. The next step depends on RecoveryBy: when the model is being opened, they open it again and check it. Otherwise they open it and check it before running the analysis again. I also point to the hidden ".old" files the save may have kept beside the files it replaced. The other Failed cases keep their existing message. A test should give a damaged journal and check that the journal's filename and the wording for each RecoveryBy value appear in the text.